Launching helper programs during installation has a few loose ends. When ShellExecuteEx reports failure through hInstApp but still returns a process handle, that handle is leaked, or handed to the caller as if the launch had worked. A command line whose program part is only whitespace is treated as something to run. If waiting on the child fails, the wait loop keeps spinning. After a cancel, the child is killed but may still be exiting when the installer moves on, so it can still hold files the next task needs. All of these should fail or finish cleanly.

In ShellExecuteWith, the current code calls ShellExecuteExW and, once that returns true, copies info.hProcess into *process. Only after that does it check whether hInstApp is above 32. So when hInstApp signals failure, the function returns false but has still handed out a handle. When no process pointer is given, nobody closes the handle at all. I will compute ok first, give the handle to the caller only when ok and a pointer exist, and close any other non-null handle. That way each handle has exactly one owner.

In LaunchProcess, the program.empty() check misses a program made only of spaces, tabs, CR or LF. I will fail when find_first_not_of over those characters finds nothing. SplitCommandLine probably trims most input, but I won't rely on that. The wait loop only acts on WAIT_OBJECT_0 and treats everything else as a timeout. A WAIT_FAILED from a bad handle returns at once, so the loop would then keep spinning without even the 100 ms pause. I will keep the result and return kFailed on anything other than WAIT_TIMEOUT.

On cancel, TerminateProcess only starts the termination; the process object is signalled later. I will wait up to 5000 ms after a successful TerminateProcess, so a child still holding files does not race the next task. The wait is bounded so a stuck kill cannot hang the installer. If TerminateProcess fails, I skip the wait and still return kCancelled. CloseWindowAndProcess has the same "process still ending" problem and is being changed alongside this to open the process before sending WM_CLOSE. Its test now uses a client that lingers after its window is gone and checks Ended(). For this file, tests should check that whitespace-only command lines return kFailed, and that a cancelled wait returns only after the child has exited.